When a save file does not load, the log does not reliably say why. Today only a file that is there but cannot be read logs its reason. A checksum mismatch, a missing checksum file, a bad version or a damaged parse passes silently. A secondary copy that fails while the primary loads goes unremarked too, yet the next save overwrites it. Each data file that is there but does not load should log one line with its reason, so lost or damaged saves can be diagnosed afterwards.

Right now loadUserFile is documented to log only when a file that is there cannot be read. Every other failure returns false with no trace, and loadUserData simply moves on to the other copy. If the primary loads and the secondary was bad, nobody ever learns the secondary was broken before the next save replaces it. The cause is that only the read path logs. I want one line per failing data file naming the reason: unreadable, no checksum file, checksum mismatch, version, or damage. Counting a missing checksum file as a reason needs readChecksumFile's contract clarified, since it returns 0 when the checksum file is missing, unreadable or holds no number. That also means loadUserFile probably has to check the checksum file's presence itself rather than lean on the 0.

I'm putting the logging inside loadUserFile rather than in loadUserData because only the loader knows which check failed. loadUserData then needs to add no line of its own, so a secondary that fails while the primary loads is reported once. A data file that is simply absent should stay quiet, because a first run has none. The header comments for loadUserData, loadUserFile and readChecksumFile need updating to match. Tests should pin each reason to exactly one log line, check that an absent data file logs nothing, and check that a bad secondary beside a good primary logs once while the primary still loads.